A graphic published as a property of its own, such as a button's Glyph, loses its image when a form is saved and loaded. Its pixel data never reaches the form stream. A glyph set at design time should come back intact when the form is read.

Right now TGraphic has ReadData and WriteData, which by default go through LoadFromStream and SaveToStream. That is how a picture's Data and a glyph's Data move inside a form file. A graphic that is itself a published property, like a button's Glyph, has no defined property, though. The filer probably sees no published fields on it and writes nothing, so the image is dropped. I'll override DefineProperties on TGraphic and use Filer->DefineBinaryProperty to register "Data", with lambdas that forward to ReadData and WriteData. Putting this in the base class means every subclass picks it up without per-class code. I'll pass !Empty() as the has-data flag so an empty graphic writes no Data block.

The header needs the override declaration, and the source file needs the Filer include. Alongside this, the glyph-bearing controls (TBitBtn, TSpeedButton) and some others get registered in RegisterStockControls so forms that use them can be streamed. A test should save a form whose button Glyph holds an image, load it back, and check that the pixels match. It should also check that an empty glyph produces no Data entry.